Every standalone dialog (email settings, notification, report, stopwatch, recorder) carries the same boilerplate. Each one resolves the module instance and installs a default "Zephra"-titled message box. Each has near-identical modal Run and modeless Create methods and repeats the end-the-dialog-as-it-was-started branch. Several also keep private copies of a helper that reads a control's text. The copies drift and make new dialogs tedious to write. I want this shared once, with no change in how any dialog behaves for callers or tests.

Today CEmailSettingsDlg derives straight from Dialog and keeps its own inst_, falling back to GetModuleHandleW(nullptr) when none is given. Its constructor sets messageBox_ to a MessageBoxW lambda titled "Zephra". Run sets modal_ and calls RunModal with IDD_EMAIL_SETTINGS, and Create clears modal_ and calls CreateModeless. Finish calls EndDialog when modal, or hides the window when modeless. Hiding matters because a test still reads settings() and result() afterwards. The file also defines a local ItemText helper.

I'll put this in a class template over the derived type and the template id, AppDialog<D, kTemplateId>, deriving from Dialog<D>. It owns inst_, the default messageBox_, modal_, Run, Create and SetMessageBox. It also gets EndAsStarted(result, hideWhenModeless), which ends a modal dialog, and otherwise hides or destroys a modeless one. The template id as a parameter beats a virtual getter, because it stays constant at compile time. Its constructor stores &Dialog<D>::Thunk, and since each derived class's constructor is defined in its own source file, the thunk is instantiated there, where the message tables are complete. The header then needs res/resource.h for the id.

This dialog passes true to EndAsStarted, so modeless still hides rather than destroys. Report, stopwatch and recorder keep destroying, and notification keeps hiding. ItemText moves to ui/window_util_win.h, and I should confirm that its version matches the removed copy. Tests should pin that a modeless email dialog stays alive but hidden after OK, and that result() reads IDOK. The default message box title stays "Zephra", and SetMessageBox still replaces it.